When a frame's function row assigns no range, a reading still carries the earlier frame's range. The display should keep showing that range. The recorded table rows, the JSON log and the comparison with the window, however, should give an empty range, because a temperature reading does not belong to the preceding voltage range.

Today Reading has one rangeText, and its comment says it is kept across frames that assign none. That persistence suits the display. The recorder copies the same field into row.range, though, and the JSON writer puts it into "range". So a reading whose function row sets no range is logged with whatever range the previous frame had. I don't want to clear rangeText, because the display depends on it keeping its value. Instead I'll add a per-frame flag, rangeAssigned, that is true when this frame's function row set rangeText, including when it set it to empty. An accessor, recordedRange(), returns rangeText when the flag is set and an empty string otherwise.

The decoder probably still needs to set the flag for each function row, and I'll check that. The recording path, the JSON "range" field and the meterlog test's window view should all switch to recordedRange(). The function-table test should check that rows marked "previous" still keep rangeText but record an empty range, while every other row records its own range text.